The database benchmark times saving, browsing, loading one group and resaving into a large file, but it never measures the browser's filters. Users filter by text, dates, probe, material and scale over files with a hundred thousand groups and more, and we have no figure for how long a filter takes to fill the grid, or for what listing all matching rows costs by itself. I want the benchmark to report these times for a representative set of filters over the large file, and I want to be able to run that measurement alone without waiting for the other steps.

The benchmark now saves groups, builds a large stored file with makeStoredFile, browses it, loads one group and then saves into it through benchSaveIntoLargeFile. That resave step is what adds the GroupInfo table to a file of an earlier version. Nothing runs the browser's filter widgets, so a slow filter would go unnoticed. The stored groups also carry no part, lot, location, operator or note, so a text filter would have nothing realistic to search.

My first step fills GroupInfo for every group with a SQL script run through the sqlite3 tool, as makeStoredFile already does. That is far faster than saving each group through the store. The identification uses 500 parts, 1000 lots, 4 locations and 12 operators, with a note on every tenth group. One operator is "K. Müller", so the text filter's case-insensitive match on a non-ASCII letter gets exercised. Because the script relies on the table existing, the filter step has to come after benchSaveIntoLargeFile. I'll leave a comment in main saying so. INSERT OR IGNORE keeps the script harmless if a row is already there.

To time the browser, I drive TfrmTHDB through its own widgets, found by object name: edtText, chkDates, dtpSince, dtpUntil, cbProbe, cbMaterial, cbScale and grdGroup. Any change lists the groups anew at once, so the order matters. Each case first resets to no filter and sets the date range without timing. Then it applies the filters one by one and times each change, keeping the last timing, because that change produces the final listing. I record wall time and also thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. The CPU figure shows the cost of the work itself even when the machine is busy. This is POSIX-only, which is acceptable here because the benchmark already runs offscreen through QProcess and a sqlite3 binary.

The grid only holds what it fetched, so on its own it says little about a filter that matches few rows or none. Its listing has to read rows in storage order until enough match. That is why I also list every matching row through a separate MeasurementDb with listGroups, in pieces of 16384 starting at kFirstListPosition. I report that time and the row count next to the grid's time. The cases are:
- a lot in lowercase;
- the umlaut operator in uppercase;
- text that matches nothing;
- text full of LIKE wildcards and a quote, to check escaping;
- a date range inside the stored range and one before it;
- probe, material and scale together;
- all filters at once.
I need to check that the dates and the probe, material and scale values actually exist in the generated file, and that the combo boxes carry those values as item data for findData to work.

Each case runs kFilterRuns (7) times and I report medians, plus the worst median across cases for both wall and CPU time. If the browser shows any message through the SilentHost, the run dies, so a filter that fails loudly cannot pass quietly as fast. A --filter-only 1 option skips benchSave, benchBrowse and benchLoad. It still builds the file and resaves, because the filter step depends on both.

The benchmark itself is what pins behaviour down. Over repeated runs, the shown and rows counts per case should stay the same for a given --stored. The umlaut case should find its rows, and the wildcard and none cases should find zero.